When a tool's reply is JSON, the operator notices we attach only appear among the `_meta` warnings. There they are mixed in with data warnings, so the assistant can easily miss them or treat them as routine and never pass them on to the user. JSON replies need a dedicated, predictable place that holds just the user-facing notice text, so the assistant knows where to find it and relays it.

Today `deliver_notices` parses a JSON reply and makes sure `_meta` and `_meta.warnings` exist, resetting either one if it has the wrong type. It then splits each note into trimmed parts, drops the empty ones and the separator, and pushes the parts joined with spaces onto the warnings array. Text replies get the notice appended after a blank line. The trouble is that in JSON the notice ends up as one more entry next to the data warnings, such as "w", and nothing marks it as something for the user. I keep pushing it onto warnings so existing consumers still see it. I also collect the same joined strings and write them, joined by newlines, under `_meta.user_notice`. A separate key is better than reordering the warnings or tagging them with a prefix, because those would change the warnings array that other code probably depends on.

The edge case is a note that is empty. The test expects `{"a":1}` with an empty note to come back untouched and without the new key. That probably happens in an earlier return that I still need to confirm, since the new key is only written in this branch. The test should pin down three things: warnings keep the earlier entries in order and add the cleaned-up notice, `user_notice` equals the cleaned single line, and text replies get the notice after a blank line.